Every program needs the same start-up preparation: no core file, signal handlers, and cleanup of the temporaries left by dead processes. Today only the temporary-folder module installs its own SIGINT/SIGTERM/SIGHUP handler. Its cleanup should share one handler with the temporary files the other modules create. The header comment of InstallaPuliziaTemporanea needs to describe the new behaviour.

Today InstallaPuliziaTemporanea installs GestoreSegnale on SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored, as under nohup. It uses SA_RESETHAND | SA_NODEFER and masks the other two signals. The handler removes the process's folder only if this is the creating pid, because a forked child must not remove it. It then re-raises the signal. That handler belongs to this module alone, so the temporaries other modules announce would have nothing removing them on a signal, and the handler would have to be installed in more than one place. A shared PreparaProcesso now does this work: it turns off the core file, installs the handlers and removes the temporaries of ended processes. The folder removal becomes PuliziaAlSegnale, which is registered through AggiungiPuliziaSegnale. The pid guard stays, and the raise now happens in the shared handler.

The header comment has to say all of this: InstallaPuliziaTemporanea calls PreparaProcesso, adds the folder cleanup to the handler, and still removes abandoned folders. Calling PreparaProcesso in main as well as here probably makes it run twice. I need to check that it is idempotent. Tests should cover that a signal still removes the folder and that the process still ends by that signal. They should also cover that a signal ignored at start stays ignored.